Each settings group on the port (parity, flow control, timeouts, buffer) keeps its own hand-written members and its own copy-and-reapply code. The device layer then repeats the same values again as separate flat fields. Adding or renaming a setting means editing several places in step, and it is easy to miss one, for example a field that Assign forgets to copy.

I want each group's values defined once and used by both the port objects and the device. The setters, Assign and the flow-control summary must behave exactly as they do today, including how the termios line state and read/write timeouts are worked out.

Today the device code reads line settings from a flat structure that repeats every parity and flow field under its own lowercase name: parity, parityCheck, outCTSFlow, controlRTS, xonChar and the rest. Timeouts come from a separate structure whose fields are readInterval, readTotalMultiplier and so on, and the no-interval marker is reached as TComTimeouts::NoReadInterval. Expressible, BuildLineState, SetLineState, SetTimeouts, Read and WriteDeadline all read those fields directly. On the port side, TComParity and TComFlowControl each store the same values again as private members, each with its own Change template and an Assign that lists every member by hand.

The root cause is that nothing ties these copies together. A value struct per group fixes that if it is used both inside the group object and inside the device-facing settings. So TComLineSettings would carry a parity struct and a flow struct in place of the thirteen flat fields, and timeouts would use the same values struct that the timeouts group holds. The fields that have no group stay flat: bitsPerSecond, dataBits, stopBits and discardNull. I also considered keeping the flat fields and only tidying the copying code. That still leaves two definitions of each value that must agree, so I would rather remove the duplication outright.

On the port side, one class template over the values type can hold the back reference to the port and the values. It also holds a pointer to the port member function that re-applies the group, which is ApplyLineStateIfOpen for parity and flow. Change then takes a pointer to a data member of the values struct. It keeps the current rule that assigning an equal value does nothing. Assign becomes a single struct copy followed by one reapply, so no field can be left out. Explicit instantiation for the four values types keeps the template definitions in the source file. FlowControl() should keep its exact decision order over the same fields, now read from the stored values.

In this file the work is mostly renaming, but the conditions must stay exactly as they are. Expressible still rejects 1.5 stop bits, discardNull, DSR output flow, DSR sensitivity, DTR handshake and RTS toggle. It also still rejects CTS flow that disagrees with RTS handshake, and parity replacement with a nonzero replace character while checking is on. BuildLineState still maps the parity bits, check, CTS and XON/XOFF flags and characters onto termios. SetLineState still leaves RTS alone under handshake. SetTimeouts still accepts a read interval that is either non-negative or the no-interval marker. Read still treats that marker with zero total values as immediate. The marker probably becomes a free constant next to the values struct, so this file refers to it unqualified.

Other places need a look as well. Whatever builds TComLineSettings and the timeout values from the port's groups should now copy whole structs. The timeouts and buffer groups need the same conversion. Their accessors and setters should keep their public names so callers do not change. Any code still using TComTimeouts::NoReadInterval or the old lowercase timeout fields needs updating.

Tests should cover the following. Every setter on each group is a no-op for an equal value and reapplies for a new one. Assign copies every field and reapplies once. FlowControl() still reports hardware, software, custom and none for the same combinations. Expressible keeps accepting and rejecting the same settings. The termios flags and characters still come out as they do now. SetTimeouts still rejects negative values other than the marker, and Read in immediate mode still returns without waiting.